The launcher and the command-line tool put their download work folder under the shared temp directory. Other users, or temp cleaners, can interfere with it there, and concurrent runs can collide. The work folder should live in a per-user place instead. When there is no home folder, the program should fail clearly rather than fall back to a shared location.

Right now shipped_launcher_config takes a temp_base, and the program passes platform::temp_directory(). The work folder therefore becomes temp_base/zupatcher/<server id>, a location that can be shared and is cleaned unpredictably. The tool's inputs_of does the same thing. I want both callers to use the per-user work-folder base, work_folder_base() (the tests now point XDG_CACHE_HOME at it), and to stop when that base or the data base comes back empty because HOME is unset. That is better than falling back to temp or the current folder.

The function body here barely changes. The parameter is renamed from temp_base to work_base in the definition, the header and the work_dir helper, so the name no longer suggests a temp directory. Records left at the former data location are moved over at startup. A test should pin down that work_dir and data_dir land under the bases they are given.